The standalone DICOM database code repeats the same connection-with-schema setup and file-path collection logic in several places. The segmentation and measurement code each have their own copy, and series loading and deletion each have one. Consolidate these so every table group and path lookup behaves identically and stays in sync.

Segmentation code has a private openTableConnection that takes a schema routine. It runs ensureOpen, gets the thread connection, checks the schema, and logs the table message on failure. Measurement code has its own openMeasurementConnection that skips ensureOpen, so most of its callers check ensureOpen themselves. upsertMeasurement and loadMeasurementsForI… probably don't, and that inconsistency is a small trap. loadSeriesFilePaths and deleteSeries each carry the same loop that dedupes absolute "file_path" values through a QSet.

I'll move openTableConnection, along with its SchemaRoutine alias, into the detail support header and implementation. Measurement callers will pass ensureMeasurementTables and drop their own ensureOpen checks. The path loop becomes appendStoredFilePaths. I'm seeding its seen-set from the existing list so that appending to a non-empty list doesn't duplicate entries. Both callers start with empty lists, so their behavior doesn't change. The QSet includes can go from those two files. Tests should cover deduplication and skipping of empty paths, and check that measurement operations fail cleanly when the database can't open.